The rearranging mutation operators, such as turnjolt and tradejolt, each repeat the same opening checks: Parallel, Encoding, the population shape with an early return of OldChrom when a row has fewer than two genes, and FieldDR unless the encoding is "BG". The number test and the int32 result rule are also duplicated with the real-mutation code. These shared steps should live in one place so the operators cannot drift apart in check order or error text.

Today each operator calls parallelArg, encodingArg, dimsOf and checkFieldDR itself, in its own code, before it draws a seed. Only the message texts and the FieldShape differ between operators. The shared source file also defines its own isNumber and a realResult. realResult returns the float64 matrix when any varTypes entry is 0, and otherwise converts it to int32. The real-mutation side probably has the same logic as mutation::real::isNumber and typedResult, so I drop the local copies and point the header at those. I still need to check that typedResult follows the same rule: float64 if any varTypes entry is 0, int32 only when none is.

I am adding rearrangeArgs, which takes a small texts struct and returns an optional. An empty optional means lind < 2, and the caller then returns OldChrom. I prefer this to a sentinel value or an exception because the early exit stays explicit at each call site. The order must not change: Parallel, then Encoding, then the shape, then FieldDR only when the encoding is not "BG". Pm is still checked by each caller after this step. rearrange now takes the Rearrange result instead of a separate enc and dims. Every operator has to be updated to match, including any I have not looked at yet. Tests should pin down the order of the error messages, the OldChrom identity return when lind is 1, FieldDR being skipped for "BG", and the dtype of the "RI" result.